When the main window is closed while the Preferences dialog is open and an audio error warning is showing over it, the program should shut down cleanly. One case is still uncovered: the user picks WASAPI as the driver type and clicks Apply. Under Wine that driver fails and an "Error" box appears. The close should end the warning and then the dialog as a Cancel. The program should exit with code 0, leave no Error or Preferences windows behind, and keep the audio driver saved in settings as "0" rather than the rejected pick.

The existing WinProgramClose tests already check that a close during a dialog of the window ends the dialog and then the program. There the dialog is the only modal layer. Here there are two: the Preferences dialog, and on top of it the error box that the failed apply raises. The harder question is whether the close reaches through both. Once the warning is gone, does the dialog end as Cancel, so that the unapplied WASAPI choice never reaches the settings? Or does something along the way treat it as OK and persist it? Whether the program handles that nesting correctly needs a look at its close and apply paths. The test will tell me.

To reproduce it, I start the program and answer any "Error" boxes during startup by posting IDOK, since Wine marks no recording device as the default and the start may warn about that. I wait until the main window exists, send IDM_PREFERENCES, and find the Preferences window. Then I set IDC_DRIVER_TYPE to index 1 and send CBN_SELCHANGE. I assume index 1 is WASAPI; that needs confirming against the combo's fill order. Next I post IDC_APPLY. I post it rather than send it, because the warning runs modally and a send would block the test. Before the close I assert that an Error window exists and that Preferences is still visible, so the setup really is the nested state.

After posting WM_CLOSE to the main window, the test pins four things. The exit code within kExitGuardMs is 0. No "Error" windows remain. No "Preferences" windows remain. The "driver" key in the "audio" section of the settings file reads "0". Reading that back needs the IniDocument and FileContents headers, and ReadAll on Settings(). Checking the saved value is what separates a real Cancel from an OK.